The player app tests and the metrics app tests each carry their own copy of the same setup code. One copy writes the ini file, selects the start language and starts the player app. The other opens the settings dialog through the gear button and hands it to a test. The copies have already drifted apart: one checks that the dialog is gone afterwards and the other does not. I want one shared way for test fixtures to start the app and drive the settings dialog, so that fixes and checks land in every suite at once.

In the metrics fixture, SetUp patches the ini device line and writes the result to QVMirelta.ini. It then builds a TLanguage over the temp dir with the "QVMirelta." prefix and asserts that SelectStartLanguage succeeds for "Setting" and "English". Finally it constructs the PlayerApp and asserts that start() succeeds. withSettingsDialog queues a zero-delay timer on the window. The timer fetches settingsDialog() and runs the drive callback. If the callback leaves the dialog open, it reports a failure and rejects the dialog. The fixture then finds the SBSetting button with findChild and clicks it, and that click returns only once the dialog has closed. The player app fixture does the same work but finds the button through its own button() helper and also expects settingsDialog() to be null afterwards. I move both into a shared app-driving header and have each fixture delegate to it.

There is one catch. The shared startup helper uses ASSERT_TRUE internally, so it has to return void and hand the app back through a unique_ptr reference. A fatal assertion inside it returns only from the helper, not from SetUp. In the metrics SetUp I therefore check HasFatalFailure() before building the Scraper, so a failed start does not go on to create the scraper. startWithIni in the player fixture has nothing after the call, so it can delegate directly. Whether its callers need the same guard is probably worth a look.

Which checks the shared dialog driver keeps still needs a look. I want the stricter variant that also expects the dialog to be cleared, so the metrics suite gains that check. The existing tests in both suites should pass unchanged. That shows startup, language selection and the "left open" reporting behave as before.